The sample chart maker draws every area's land as the same kind of made-up wavy shore facing one direction. The ne01 archive days also get a fresh random seed each, so the coast jumps from one day to the next and flipping through them looks nothing like real charts. I want each sample area to show its real land, taken from the coastline rings. The archive week should keep the same land every day while the front and eddies drift a little day to day and the clouds change freely. Until then the samples are no good for checking land drawing, positions or flipping.

Today makeChart builds its own land mask. It takes the side of a noisy line facing coastAngle, about a fifth of the chart, shaped by a coastNoise seeded from the chart's seed. The archive loop in main gives each day of 24 to 30 November its own seed and a slightly higher warmth. So both the land and the sea pattern are regenerated from scratch every day. The samples therefore cannot stand in for real charts. The shores are not where the area's calibration puts them, and a flipped sequence shows the coast itself moving.

I will read the land from the coastline folder. The tool gains a COASTLINES argument between the palette and the output directory, and each area's <code>.txt rings go into chart pixels. I convert the points the way GeoToPixel does, but keep the fractions: columns linear in longitude, rows linear in the Mercator ordinate. The Calibration comes from geo::Calibration::forArea(RecogniseArea(code)). I keep the fractions so the fill can decide pixel centres itself rather than work on rounded vertices. The file format is simple. '#' lines and blank lines are skipped, '>' opens a ring, and every other line must be two words. A point before any '>' or a malformed line makes the read fail. An invalid calibration or an unreadable file stops the tool with an error, and it does not quietly fall back to invented land.

Filling is a scanline even-odd pass over all rings together. A ring inside a ring, such as a lake on an island, comes out as water. I use a half-open test in y so a vertex lying exactly on a row is counted once. Pixels from ceil of one crossing to just before ceil of the next are filled, clamped to the chart, so rings running off the edge still work. The mask is built once per area and passed to both makeChart and writeChart. The archive week therefore shares exactly the same land.

The sea changes become day-driven instead of seed-driven. Charts now carry a day on a clock starting 24 November 2026, with day 7 being 1 December. Eddies keep their seeded positions but move along a seeded heading at 5 to 12 pixels a day. The front swings offshore and back by a small sinusoid, and the meander phase and the noise offsets advance with the day. Only the cloud noise is reseeded per day, because clouds really do come and go. With real land, the coastAngle values have to point where each area's shore actually lies, so I will revise them per area, along with the warmth values.

Two smaller fixes follow. The clouds currently go down before the coastline, so a black coast shows through clouds. I will paint the clouds last, and I raise their threshold slightly to 0.45. The coastline pass also skipped the outer ring of pixels; it now covers the whole chart with bounds checks. Timestamps come from QDate so that day 7 lands in December without a separate month argument. Archive file names use the same format.

A test or a manual check should pin down a few things. The land mask should agree with GeoToPixel for known shore points. Every archive GIF for ne01 should have identical land and coast pixels, while clouds differ between days. The TIMESTAMP comments should run 2026-11-24-12ne01 through 2026-12-01-12ne01. A missing coastline file should give a non-zero exit with the "no land rings" message.